When a wave file can't be found, the loader today only writes "File not Found - <path>" to the log, so a user who opens a missing file from the interface sees nothing. The notice should appear in a message box when the load happens on the UI thread. The recording engine also loads files on its worker thread, and there it must keep going to the log, because a box does not belong off the UI thread.

Right now ReportMissingFile builds "File not Found - " plus the path and always hands it to WriteLog. I want to branch on platform::IsUiThread(). On the UI thread it shows the text through platform::MessageBox with "KVO Studio" as the caption, and anywhere else it logs as before. Showing the box unconditionally would be simpler, but the recording engine calls the same loader from its worker. I could instead make every caller pass a flag. Checking the thread where the notice is raised keeps those callers as they are, and the thread is what actually decides where a box may appear. The source file needs the message_box and ui_loop headers.

The existing test already points KVO_DATA_DIR at a temp dir so the log stays out of the user's own one, and it loads "missing.wav" expecting 0. I'll extend it to check both paths. First, a std::thread loads the missing file and joins. The test then reads log.txt and checks that it contains the exact notice. Second, I call platform::InitWindowing in headless mode so the test thread counts as the UI thread. I swap in a handler via SetMessageBoxHandler that records each box's text and returns IDOK, then load again on the main thread. I restore the previous handler afterwards and assert that exactly one box carried the same text. The worker case runs before windowing is set up, so it has to take the log branch.